When a window of another program comes in front, the window that was active in my program keeps drawing its caption in the active colour. It should show the inactive caption colour while another program's window is in front. It should stay the active window of its own program, and its caption should turn active again once it is brought back in front. Without this, several programs' captions all look active, and the user cannot tell which window has the focus.

Today the caption painter decides the colour only from GetActiveWindow() == w.handle. Each program has its own active window. So when another program's window comes to the front, nothing in this program changes that answer, and the caption stays in COLOR_ACTIVECAPTION. GetActiveWindow() is per program, so it cannot carry the information on its own. Making GetActiveWindow() return something else would break the rule that the window stays its program's active window. Instead I give user::Window a frameActive flag. It defaults to true and is cleared while another program's window is in front. The painter then requires both frameActive and being the active window.

The desktop is what knows about cross-program ordering. So InputOutcome gains a frame handle and a frameActive value, like WM_NCACTIVATE. The receiving side sets the flag and calls a new redrawCaption so the caption repaints without a full invalidate. That delivery path and its handling in the input code still need wiring and a look. I also need to check that windows created later start active, and what happens to the flag when a destroyed window had it cleared.

The test creates a framed window, brings it to the foreground, and samples a pixel inside the caption bar with automation::screenShot(). Before each sample it syncs with the desktop via GetCursorPos and drains the queue, so updates the desktop has pushed are applied. The pixel should be the active colour at first, the inactive colour after starting another program, and active again after SetForegroundWindow. The test also checks that GetActiveWindow() still returns the framed window while it is covered.